When an import source fails partway, for example a towns file that does not exist, nobody has checked what happens to the user's data folder and the main window. The import should stop cleanly. The dialog should say "La importación ha fallado.", and the user should get one clear error naming the missing file. The folder and the window title must stay exactly as they were. Add a test that pins this down.

The import runs on a worker thread, which is started by `std::thread(trabajo)`. That worker posts three things back to the dialog with `QMetaObject::invokeMethod` and a queued connection: progress updates through `MostrarProgreso`, the writing notice through `MostrarEscritura`, and the final `Terminar(fin)`. These lambdas run bare in the event loop. If one of them throws, for instance because `Terminar` is handling a failed result, the exception escapes a Qt slot. The user never gets a reported error, and the dialog may be left half-updated. I'm wrapping each queued call in `Protegido(servicios_, this, ...)`. That probably routes any exception to the services' error reporting, the way other entry points in the dialog already do. I'd rather do that than add try/catch inside every handler, because the wrapper already exists and keeps the handling in one place.

The test has to show the whole failure path end to end. It clicks the X-Plane choose button, and the folder it gets back is a FlightGear one. It points `campoPueblos` at a file that does not exist, then presses Importar and waits until `Importando()` is false. After that it checks that the progress label reads the failure text and that exactly one error is recorded, equal to the path followed by ": no se encuentra el archivo". Finally it checks that the folder contents and the window title are unchanged, so a failure never replaces the data folder or the window's state.